After a seek (a move, a page jump, or a new window length) has been read to its end while playback is paused, the EEG, spectrum and spectrogram time plots show only what their last periodic replot took. The final samples of the seek never get drawn. All of what the buffers hold should appear once the seek finishes.

Right now `Plot::addValue` does the whole replot inline, and only when `_replotCounter++ > _replotInterval`. That means freezing offsets or estimating the scale, converting each channel, emitting `plotReady`, and emitting `rePlotEEG` at `timeAt(_index)`. When a seek stops reading in the middle of an interval, everything taken after the last replot stays in the buffers undrawn. The per-channel path in `addValueChannel` has the same gap. I'll move the replot body into a private `replotEEG(sweepTime)` so `addValue` and a new public `publishEEG()` share it. The alternative would be lowering `_replotCounter` so the next sample triggers a replot, but after a paused seek no further sample arrives.

`addValue` increments `_index` after a sample, so `publishEEG` should sweep at `timeAt(_index - 1)`, the last processed point. Calling it resets `_replotCounter`, which is fine. The channel plots get matching publish calls, and the GUI calls them from `latestSampleRead` when not playing. The test should feed fewer samples than one interval, then check that publishing emits one `plotReady` per channel with 20 points filled and a sweep time equal to `timeAxis().at(19)`.